The user-dialog interface is awkward. Message boxes take a caption as the second argument and a kind enum, and every caller has to pass a title. The file has a `Execute` error box that should move to the reorganised dialogs header. That header offers an icon-first call with an optional title, so callers stop hard-coding captions and tests can check which icon a box shows.

Right now `Execute` includes `util/UUserDlg.h`. When `RunProgram` reports that the program did not start, it calls `ShowMessage(text, "Error", MsgKindET::mkErrorEC, mbOkEC, nullptr)` and returns `outcome.error`. The dialog API is being reorganised into `util/UUserDialogs.h`. The new `ShowMessage` takes the text, a `MsgIconET`, then `MsgButtonsET`, with the caption as an optional last argument. When the caption is left out, the title falls back to the application title, which is what `XToolWin`'s reporter now relies on. So here I switch the include and reorder the call. I keep the explicit "Error" caption because the existing behaviour and the GUI test depend on that exact title. The return values stay as they are: the error code when start fails, the exit code when waiting, otherwise 0.

Other places have to change too. The old scripted-dialog test in the non-GUI suite goes away. The GUI test moves to `qbtest::ScopedRecordingDialogs`. That test should still pin down three things for a missing program: exactly one box, caption "Error", and icon `miErrorEC`. It should also check that the text starts with "Execute(/no/such/program..)\nERROR #2h: " and that the owner stays enabled.